The abstract dataset base class makes every concrete dataset implement operations that nothing meaningful uses, such as releasing a blob, reporting record length and adding a record. It also forces each one to implement exception reporting, even when it has nowhere to send the error. Every subclass, including test doubles, ends up carrying empty overrides. I want the interface trimmed so a dataset supplies only what the framework really needs. Reporting an error that cannot be thrown should be optional, and the table dataset should route it to its own notice destination rather than the global message box.

Today the protected interface declares ReleaseBlob, ReportRecordLength and AddRecord as pure virtuals. The test dataset overrides them with empty or trivial bodies. TDbf's ReleaseBlob does nothing, ReportRecordLength only returns m_recordLength, and AddRecord wraps AppendBuffer on the active buffer. I still need to confirm that the framework's calling code never invokes these three before I drop them. If some caller does, removing them breaks the build. If none does, they are dead weight in every subclass. ReportException is also pure, but it only serves a change group's rollback, which never throws. Most datasets have nothing to do with it, so I am giving it an empty default body instead of removing it.

TDbf keeps its override. It now sends the error to ShowPlainMessage with its notice sink, and a null sink falls back to the installed box. That keeps per-table notices consistent with the header repairs. The test double's empty ReportException and its other stubs go away. A test should check that a dataset without an override still compiles and rolls back quietly. It should also check that TDbf with a sink set receives the rollback failure text in that sink.